When the plug-in runs with no data home, so there is no data folder, it still builds file paths under an empty folder. JUCE turns those into files at the root of the file system. The editor's window-size file is one of them. Without a data home, the plug-in should neither read nor write any file anywhere. The editor's font handling also should not depend on looking up the home folder.

Right now getSizeFile returns processor->pluginState.dataFolder.getChildFile (sizeFileName). If dataFolder is an empty juce::File, JUCE resolves that child to a path at the root of the file system. The editor could then read or write the size file there. The plugin state is gaining a guarded accessor, fileInDataFolder, which returns no file when there is no data folder. Routing the size file through it keeps one rule in one place, so I don't copy a hasDataFolder check into the editor. Whoever reads or writes the size file then has to cope with an empty File. That code probably needs a look to make sure it skips an empty file rather than writing to it.

The constructor should also call platform::keepJuceFontsFromHomeLookup() from DataFolder.h. That way JUCE's font setup does not go looking in the home folder either. A test should run the plug-in with no data home, open and resize the editor, and confirm that no size file appears anywhere.